The aircraft document already holds the texts and the aircraft, but the main window still does the opening, saving and undo bookkeeping itself. It reads the file, writes every value onto the controls through their change handlers, runs a full pass and keeps its own record of the saved state and the undo steps. Several copies of "which file, is it saved, what can be undone" can drift apart. The document should own opening, saving, the saved state and the edit history, and the window should only show what the document reports. What the user sees must not change: an opened file shows its stored results, a damaged file stays marked unsaved, and a failed open or save changes nothing.

Today `Load2` calls `readAircraftFile` and then `applyReading`, with `recordingSuspended` raised so that the writes onto the fields record no edits. It then sets `CurrentFileName` and `fileOfAircraft` and calls `markSaved(StartAnew)`, which clears the form's `history` and resets `recorded`. `showOpenedAircraft` runs `Calc()`, restores `ResultsValid` when `storedResultsValid` agrees, and clears `SolverDataValid`. `Save1Click` sets `ActiveWingCount` itself, calls `saveAircraftFile` with the form's `texts` and `aircraft`, and then `markSaved(Keep)`. The file name, the clean state and the undo stack therefore live in the window, next to a document that has its own `fileName`. This is the root of the drift.

I'm moving all of this into `AircraftDocument`. `open` sets `fileName`, calls `markSaved(true)`, and calls `keepUnsaved` on the history when the reading brought notes. It then notifies with geometry, figures, texts, file and history flags. `save` sets `ActiveWingCount` to the full wing count, and on success sets `fileName` and `markSaved()`. Undo, redo and `recordEdit` go through the document too. The window listens through `DocumentSignals` and puts the texts on the controls in `showTexts`. So `Load2` only calls `document.open`, reports errors, keeps the notes, sets the label and shows the stored balance cut with `showStoredBalance(opened.balanceCut)`. `Save1Click` only calls `document.save` and takes `document.fileName` back.

An alternative is to keep `applyReading` and just forward the history calls. But then every field write would still run its change handler during an open. That is exactly why `chooseWingCount` and `chooseTrapezoidCount` now return early while `applyingHistory` is set.

`showOpenedAircraft` no longer calls `Calc()`. The texts arrive through the notification with `FiguresChanged` set, so `showTexts` keeps the results. The window then treats the opened aircraft as after a geometry change. It resets the zoom, marks the results stale, shows the stale margin caption and the balance figures, and shows the results cursor according to `aircraft.ResultsValid`, which the open presumably sets from the stored results. I still need to check that the open clears `SolverDataValid`, since the window no longer does. `noteDamagedFile` calls `document.keepUnsaved()`. The open already marks a damaged file unsaved, so this is a second call of the same kind, but it does no harm. `markSaved` in the window becomes a thin forward, and `recordEdit` no longer compares against `recorded`, because the document does.

Edge cases. Cancelling the file dialog must still return false quietly. A failed open must leave the texts, file name and history untouched; `open` only notifies and marks saved on success. A failed save must leave the old name and label alone. After a save, the undo steps stay and only the clean point moves. After an open, nothing is left to undo.

Tests should pin down several points:
- After an open: nothing to undo, not modified, and the file name set.
- With a damaged file: modified.
- After a successful save: modified is cleared and undo is still available.
- After a failed save or open: nothing changes.
- Saving with fewer active wings than the count still writes every wing.